Count-based reduction of a triangle mesh changes the shape more than it has to. A point in a flat region, or on a straight fold between two flat faces, can be removed without any error at all. Today such points are costed like any other, so points whose removal bends the surface can go first. When a point on a fold does go, the hole it leaves can be filled with triangles that cut across the fold. Shape-preserving removals should be free, happen first and really preserve the shape, including along straight runs of an open boundary.

Today `FindVertexRemovalParam` costs each point as a weighted sum of three terms: the squared distance to its closest neighbour, the sharpest angle between normals around it, and the elimination error from `FindElimDistanceOfVert`. A point in a perfectly flat patch still has a non-zero neighbour term, and usually a non-zero angle term on a fold. So it has no advantage over a point whose removal really moves the surface. `TrialRemoval` always fills the ring with a single `BreakPoly3DToTriangleToo` call over the whole polygon. On a fan creased along a straight line through the point, that triangulation can join ring points from the two faces. That shaves the edge even though the point itself was redundant.

My plan is to recognise two exact cases in `TrialRemoval`. In the first, the whole fan is coplanar with the point. In the second, the point lies strictly inside the straight segment between two ring points i and j, and the fan on each side of that segment is planar. For the crease case I triangulate the two sub-polygons separately, ring order kept so orientation survives. Every new triangle then lies in the plane of the triangles it replaces.

I considered making the single triangulation smarter, but forcing the diagonal i–j is simpler, and exact by construction. I also considered only reweighting the cost. That would not fix the across-the-fold triangles, so the triangulation has to change as well.

Flatness is tested by summing the fan triangles' area vectors into one normal. Every ring point used, endpoints included, must then lie within slack of the plane through p. A zero normal counts as not flat. I only allow splits with j ≥ i + 2 and j − i ≤ n − 2, so each side has at least three points. For an open fan the ring has n points but only n − 1 triangles, and it closes along the boundary chord from ring point 0 to n − 1. So p must lie on that chord first: the point sits on a straight run of the boundary. The second side's triangle ranges then wrap as [j, n−1) and [0, i) rather than round the full ring. The slack is the existing `kBoundarySlack` times the box diagonal, kept unsquared now as `slack_`, and 0 when the diagonal is not finite.

In the costing, I call `FindElimDistanceOfVert` first, with `TrialRemoval` told to report whether the removal was exact. When it is, and the elimination error is also within slack squared, the cost is 0, so these points go before any that change the shape. The existing early return of 0 for non-vertices stays as it is. `DeleteVertex` must ask for the exact triangulation too, with the same slack. Otherwise the mesh it builds would differ from the one that was costed and the stored trial would not match.

The public doc comment for `ReducePolygonsByCount` should describe the zero cost and the split triangulation. The flat-field case in the seeded order test will change, so its recorded hash and error need updating. The test helper that measures the distance between meshes should move into the shared test header so new tests can use it. A new test should reduce a mesh with straight creases and check that the two-way distance to the original stays at round-off, and that its boundary loops stay as they were.